Callers that need to know how a profiling run ended cannot get it from the profiler itself. Today they read the target's exit code, start error, detach state and failed debug-information readers inside the finished-run callback, by casting the debuggee down to the concrete debugger. Each caller should instead get that result directly from running the session. That would also let the window report debug-information failures.

Right now TProfiler::Run returns void. The only way to learn how the run ended is OnRunFinished, which passes a TDebuggee&. The main form, the tests and the benchmarks all static_cast down to TDebug, and some go through TTimedDebuggee::Inner first, to read ExitCode, CreateError, Detached and InfoFailures. That is fragile. The cast depends on which wrapper the host installed, and the window has to capture a local by reference in a lambda just to get the start error out. I will have Run return a TRunOutcome. Each debuggee fills it in through a virtual Outcome(). TDebug builds it from its own fields, and TForwardingDebuggee forwards it to the inner debuggee, so wrappers stay transparent.

In Run, I take the outcome after aggregation and thread naming, while debug_ still exists and before OnRunFinished is called. I return it after the busy cursor is reset. The exception path still rethrows. OnRunFinished stays in place for tests and benchmarks that inspect controller counts or timings, so its comment needs to say that. The header comment on Run should say it answers how the run ended. Every caller moves to the returned value. A test should pin ExitCode, CreateError, Detached and InfoFailures taken from the return value.